A compressed input file's header can announce an absurd number of frames. Today we take that figure as the reader's length and use it downstream, where frame sums can overflow. The length should be capped at something plausible for the file's size. The "ends early or is damaged" message should still quote the duration the header actually claims.

In InputAudio::open, after the channel check, the only limit on handle->info.frames is min against layout.dataBytes / layout.frameBytes, and that applies only when frameBytes is positive. For compressed formats that guard probably does not apply, so whatever libsndfile reports from the header becomes the length. A huge claim then feeds frame arithmetic that can overflow. I will cap frames at fileSize * 65536. No codec packs more than that many frames into one byte, so the cap never cuts a real file short, and it keeps later sums well inside int64. I prefer this to rejecting the file outright: a damaged header still yields what can be read, and the short-read path reports the rest.

Capping changes lengthInSamples, so the early-end message would quote the capped duration instead of the claimed one. Before capping I save the header's figure in a new announced field on Handle. A framesAnnounced accessor exposes it, and the message builder uses it when the reader is an InputAudio. The cap applies before the "holds no audio" check, which still catches zero frames. A test should feed a tiny compressed file whose header claims an enormous length. It should check that the render fails cleanly within its limits, with the message quoting the announced seconds.